Loading a long workout costs more memory and time than it should. Per-record offsets are stored at full pointer width. Trace and update lists regrow repeatedly and keep slack capacity. The iterator re-reads the same record several times per step. Large activities should load leaner and faster.

Today WorkoutFile::keep pushes each record's start into mStarts as a std::size_t. On a 64-bit build that is eight bytes per record, for offsets that never come near 4 GiB. I switch mStarts to std::uint32_t. Since offsets must not wrap, keep throws InvalidWorkoutException("Activity too large") once mRecords.size() exceeds the uint32 maximum minus sizeof(Packet). That margin is there so the last record's bytes stay addressable. The same loop that records starts can also count records per tag into mTagCounts, and this count includes the header. getTagCount then exposes the number.

The builder uses the WORKOUT_UPDATE count to reserve mSegmentUpdates. It also keeps a running count of updates still to come, which lets each new trace and acceptedUpdates be reserved up front instead of regrowing and touching memory twice. Closed segments and traces get shrunk to fit. startTrace and addPoint lose static because they read that count. The iterator caches the current Packet in load(). A test should check that tag counts match the records read, and that traces come out the same as before.